When OpenSSL runs out of memory, or cannot get a resource it needs, the crypto code today aborts the whole process with an internal-fault message. In places that check input, such as decoding a public key's point or verifying an ECDSA signature, such a failure can instead be read as "bad point" or "signature mismatch." An out-of-memory condition should never be reported as a verdict on the input. It should reach the caller as an ordinary exception that the command-line tools can catch and report, as other failures are, without killing the program.

In this file, OpenSSL calls that should not fail on checked input stop the process through `detail::internal_fault`. Those calls are allocating the EC group, BN context and point, re-encoding a decoded point, building an EVP key from a checked point, setting up ECDSA verification, and allocating and DER-encoding an ECDSA_SIG. Per the old header comment, `internal_fault` reports the error on stderr and aborts. Calls whose failure may be the input's fault are handled differently. These are `EC_POINT_oct2point` with the on-curve and infinity checks in `PublicKey::from_point`, and `EVP_DigestVerify` in `verify_ecdsa`. They call `detail::take_openssl_error()` to empty the queue and then return `invalid(message::off_curve)` or `false`.

That split has two problems. First, an allocation failure is not a programming fault, so aborting is too harsh. The CLI drivers already catch `std::exception`, and they could report a memory shortage cleanly if it arrived as `std::bad_alloc`. Second, in the input-checking paths, a failure caused by malloc failing inside OpenSSL is treated as a verdict. A key gets called off-curve, or a valid signature gets called a mismatch, when nothing has been proven about the input.

The adapter header now declares two replacements. `openssl_failed(what)` never returns and takes the place of `internal_fault`. It throws `std::bad_alloc` when the queue names an allocation failure or is empty, because some allocations fail without queuing anything. Otherwise it throws `std::runtime_error` with the label and OpenSSL's error. `take_openssl_error_or_throw()` is for the paths where the input may be at fault: it empties the queue, but throws `bad_alloc` if the queued error was an allocation failure. I considered returning a distinct error value from `from_point` and widening `verify_ecdsa` to a tri-state result. That would ripple into every caller, though, and the rest of the crypto library is moving to the throwing form anyway. `CurveGroup::make` and `public_point` drop their `std::optional` returns in the same way. So in this file I only swap each call. The labels become short nouns such as "EC point", "ECDSA signature encoding" and "public key from a checked EC point", because the thrown message already says "crypto library failure". I also update the comment in `verify_ecdsa` to say a mismatch that ran out of memory proves nothing.

There are edge cases. In `der_signature`, the manual `BN_free` of `r` and `s` must still run before the throw, because ownership hasn't passed to `sig` when `ECDSA_SIG_set0` fails. That still holds since the frees come first. Because `openssl_failed` throws instead of aborting, RAII owners now unwind normally, so `group`, `ctx` and `decoded` are freed. Also, with an empty queue `openssl_failed` throws `bad_alloc`. That fits allocations that fail silently, but it would also label a genuine logic fault with no queued error as out of memory.

Tests should pin down the following. A malformed or off-curve point still yields the `off_curve` error with an empty queue afterwards. A mismatched signature still returns false and leaves the queue empty. An injected allocation failure during decoding or verification surfaces as `std::bad_alloc`, not as an invalid key or a false verdict. The CLI catch blocks print the out-of-memory line and return 1. The remaining callers of the old `internal_fault` and of the optional-returning helpers still need a look.